The single-job progress bar is always drawn at full length: a 30-cell bar, the percentage, sizes, rate and time left. A narrow terminal wraps it, so each `\r` redraw leaves stacked, broken lines. The bar should fit the current terminal width and stay off the last column, dropping the least useful fields first and keeping the percentage to the end. The multi-board summary table pads the port column by bytes, so Japanese port names throw the columns out of line. It should pad by display cells.

Today `PostProgress` in bar mode prints `FormatBar(m_meter)` followed by two spaces, with no regard for the terminal. `FormatBar` joins the bar head and `meter.Line()` into one string, so it cannot be cut apart. `SummaryTable` measures ports with `size()` and pads them with `%-*s` and `resize`. Both count bytes, so multibyte names come out too narrow. For this reason I split out a bar head with just the bracketed bar and the percentage. Then I can build shorter choices in order: the whole line; then the 30-cell head with the sizes only; then a 10-cell head with the sizes; then the 10-cell head alone; then the bare percentage. I take the first whose `TextColumns` fits in `columns - 1`. If even "50%" does not fit, I cut it with `CutToColumns`.

Trimming the whole line by cells would be simpler, but it would chop a field in the middle, so I prefer whole choices. Zero columns means the width is unknown, and then the full line is drawn as before. I read the width on every redraw, since the window may have been resized. The line is padded to `columns - 1` with blanks so that a shorter line wipes out a longer one drawn before. The summary uses the same `PadToColumns` helper, and a name longer than the column is left as it is.

The test should pin the exact line at each width edge. The full line is 83 cells because each middle dot takes two, so it needs 84 columns and falls back at 83. It should also check that every fitted line is narrower than the width. For padding it should cover a Japanese name, an ASCII name, and a name longer than its column.